Saving to a named pipe that no process is reading makes the save hang for ever, because opening it never returns. The save should fail at once and report that it did not open. When a reader is present, writing through the pipe should keep working.

When the target already exists and is neither a regular file nor a directory, SaveFile::Open opens it in place with O_WRONLY, O_TRUNC and O_CLOEXEC. This covers a device or a FIFO, which cannot be replaced by renaming. For a FIFO, a blocking write-only open waits until some process opens the reading end, so with no reader the call never comes back. Adding O_NONBLOCK makes that open fail straight away, probably with ENXIO, and Open returns false.

I don't want the later writes to be non-blocking, since they would then fail with EAGAIN whenever the pipe is full. So after a successful open I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I set m_bFailed and Open returns false. The existing pipe test should first check that Open fails while no reader exists, and then still write through once the reader is open.